Splash particles and floating items each work out their draw layer from their height in the pond using their own private copies of the same constants: the pond's far line at y 430 and a 250-unit depth span. If the two copies drift apart, splashes and items stop layering consistently against each other. The pond depth-to-layer mapping should be defined once and shared, and each caller should keep its current far-edge layer and span.

Today splashParticle::update takes position.y, subtracts kSplashDepthLineY (430) and divides by kSplashDepthSpan (250). It scales the result by layers::SplashDepthSpan and adds layers::SplashFarthest, then clamps it as a float to the range 0 to layers::Top before converting to int. Item::update runs the same formula in doubles with layers::ItemFarthest and layers::ItemDepthSpan. It converts to int first and clamps after. Both 430 and 250 are pond geometry, so they belong in one place, probably in the shared PondGeometry header, replacing the old Pond include. Only the farthest layer and the span differ between the two callers, so I'll pass those in and keep the pond line and depth fixed inside one pond::layerAtDepth helper.

One edge case: the old splash path clamps before truncating, while the item path truncates before clamping. For a y above 430 the truncation rounds toward zero, so the two orders agree even on values just below zero, since both give 0. The shared helper has to pick one order, and I should check that neither caller's layering changes in practice. The item's scale is computed from the returned depth, so the helper must return the value after clamping, unlike the item code before, which scaled by the unclamped depth. A test should pin down three things: layerAtDepth at y 430 gives the farthest layer, at y 680 it gives the farthest layer plus the span, and values outside the pond clamp to 0 and layers::Top.